The CLAP build of QV-Delay TX has no preset support a host can use. A host's preset browser finds nothing, neither the starter presets built into the plug-in nor the user's program preset files (.fxp), and it cannot ask the plug-in to load one. The only way in is restoring a full saved state. I want hosts to be able to discover and load these presets. A load should either fully succeed or be refused with nothing changed, and the host should be told which happened. This brings CLAP users up to what the VST side already offers.

Today `ClapInstance::loadState` reads the host stream into a byte vector and then does all the interpretation inline. If `StateEnvelope::unwrap` recognises the bytes as an envelope, the chunk is taken whole. Otherwise the document runs up to the first zero byte, an empty document is refused, and the text is wrapped. After that the processor's own rules decide whether to refuse the chunk, and on success `hostParams->rescan` is called. That whole path is what a preset load needs once the program chunk has been pulled out of an .fxp, so I'm not duplicating it. I'll split everything after the stream read into a private `loadProgram (data, size)` and have `loadState` return its result.

Once that logic takes a raw pointer and size rather than a vector it owns, it has to guard its inputs. A null pointer can't go through `std::find`, so it counts as zero length and is refused. The size also has to fit in an int with some headroom before it reaches `juce::MemoryBlock` and the wrapper. I'll refuse anything above `std::numeric_limits<int>::max() - 16` up front, which means `<limits>` needs checking among the includes.

The new `loadPreset` handles the two location kinds. For plugin-kind presets it looks up the load key among the built-in presets in `ClapPresets` and reads the embedded .fxp bytes. For file-kind presets the location must be non-null and name an existing file no larger than `maxStateBytes`, the same ceiling state loading uses. The file is then loaded and parsed the same way. Any other kind, an unknown key, a parse failure or a refused chunk returns false, and nothing changes. The extension wrapper in the entry file reports the outcome to the host's preset-load listener, the discovery factory advertises the built-in presets, and the ABI header gains the structs for both. Parsing the .fxp itself belongs in `ClapPresets` so that discovery and loading agree on the format.

Tests should pin down several cases. Every built-in preset must load by its key, and an unknown key must return false. A valid .fxp on disk must load and match loading its chunk as state. A missing file, an oversized file, a null location or an unexpected kind must return false. A file whose chunk the processor rejects must leave the parameters untouched. `loadState` should behave as before for both enveloped chunks and bare documents.